When a model is cut with "keep position" off, the two halves are pushed apart by a fixed offset. They can land inside a neighbouring model or partly off the plate. Moved-apart parts should end up in a free spot instead, and callers need to know whether a part was moved.

Right now the interface's cutModel takes parts, replaced, models, keepPosition, a progress callback and user data. It returns only an int. When keepPosition is false, the halves are shifted by plus and minus an offset along the cut. Nothing checks whether that spot is free. A z cut with a sideways offset can put the upper half over its twin or into another model. So I want to add a CutPlacement out-parameter, declared before models. It is set to CP_APART by default and stays CP_APART when parts were kept in place. The implementation can report another value, such as CP_MOVED, when a half had to go elsewhere. I prefer an out-parameter over a second return code because the int already carries error status.

Every override and every caller has to follow the new signature, including the worker-thread test. The relocation should only run when the cut is not kept in place, actually made parts, and has a nonzero offset. The models being cut, and their group members, must not count as obstacles. Tests should check that a kept cut reports CP_APART, and that a moved half lands on the plate with a clear gap from its twin.